Right now a user cannot attach a note to a point or a stretch of the recording from the chart. Right-clicking the chart gives only the area's usual actions. A user should be able to right-click at a moment in the chart and add a note there. When the measuring lines are up, the user should be able to add a note over the span between them. Both choices should be unavailable when notes can't be kept. The notes should also appear in the PDF report drawn for the run the chart shows, so annotations survive into printed output.

Today `ChartArea::contextMenu()` takes no arguments and builds a menu of just `actions()`. `showContextMenu` opens that menu at the global position of the click. It has no idea where on the time axis the click landed. `apply()` forwards the control states to the progress bars and the export-cancel widgets, but it does not record whether notes are allowed. `reportDrawings` copies the legend and clock-time choices onto the paper, but not any notes.

I'll give `contextMenu` an optional time, defaulting to nullopt so that existing callers keep working. `showContextMenu` will map the click into the plot. Only if the point falls inside the axis rect will it turn the x pixel into a coordinate with `pixelToCoord`. A click on the axes or the legend then leaves "Notitie toevoegen…" disabled instead of adding a note at a nonsense time. The second entry reads `measuringRange()` when the menu is built. It emits min and max, because the two lines can be dragged past each other. The area doesn't own note storage, so it only emits a `noteRequested(begin, end)` signal and leaves the saving to the window. Since `contextMenu` is const, emitting from it needs a `const_cast` on `this`. That is acceptable because the menu itself only reads. Both entries also depend on a `notesEnabled_` flag, which I'll take from `states.notes` in `apply`.

In the report, notes go onto the paper only when `chartShowsRun` is true. Otherwise another recording's notes would end up in the wrong PDF. Tests should check that both entries are disabled when notes are off or there's no time or range. They should check that a reversed range is emitted in order, and that a run the chart doesn't show gets no notes in its report.